The outcome table in the apply-pipeline tests scripts the fake transport's writes with positional brace initialisers such as {E::error, "", "sb.send.-4"} or {E::dropApp, "com.b"}. Reading a row means remembering which slot holds the bundle ID and which holds the error text, and the empty-string placeholders are easy to get wrong. Scripted writes should read as what they mean (an error with given text, a dropped app, an ignored write). The one-line `if` assertions in the checking loop should also follow the project's braced style, so the table can grow without becoming harder to review.

Today the rows of OutcomeTable that script writes do so through an aggregate of FakeTransport::Write. The struct has three fields in order: effect (default applied), app, and errorText (default "sb.send.-1"). The test aliases Write::Effect as E and builds writes positionally. For an error that means {E::error, "", "sb.send.-4"}, where the empty string only fills the app slot so the text can land in errorText. For a missing app it is {E::dropApp, "com.b"}, where "com.b" is the app slot only because of its position. Nothing in a row says which string is which, and a swap would still compile.

What I want is a named constructor for each effect the table uses, so that each write says what it is: applied, noReply, ignored, dropApp with a bundle ID, reorderPages, and error with a text. These belong as static members on Write in the fake transport, next to the fields they fill, rather than as helpers inside the test. Other tests that script writes can then use them too. Each one returns a fully specified aggregate. dropApp fills only app, error fills only errorText, and the rest pass empty braces. I could have used designated initialisers like {.effect = ..., .app = ...} instead, but they are still verbose at every call site and leave the effect/field pairing to the caller. A factory ties each effect to the one field it needs.

There is one behavioural edge to watch. With the old aggregate, {E::noReply} left errorText at its default of "sb.send.-1", while the factories pass {} for it. The fake probably reads errorText only for Effect::error, so the empty default should not matter, but I should check how the fake consumes a write before relying on that. The error rows keep their exact texts: "sb.send.-4" for the write that throws, and "sb.send.-1" for the rollback that throws. The expected strings "DeviceError transport(\"sb.send.-4\")" and "DeviceError transport(\"sb.send.-1\")" stay valid, and no expectation in the table changes.

Once every row uses the factories, the E alias has no users, so I drop it and keep the Write alias. The rollback rows become a readable pair, for example dropApp("com.b") followed by applied(), ignored() or error("sb.send.-1"). That makes the failedAndRestored, failedNeedsAttention and rollback-throws rows easy to tell apart at a glance.

In the same test I'm brace-wrapping the single-statement ifs. These are the checks on logResult, on the "replied" key (which expects "no" for rows whose name starts with "no reply" and "yes" otherwise), on resultBackup_ against the BackupInfo built from the listed backup, and on the untouched icon state when row.writes is 0 and the phone was listed. EXPECT_EQ expands to a statement with its own if/else machinery, so an unbraced outer if invites dangling-else warnings and makes later edits riskier. With braces, the BackupInfo comparison also fits on one line. The conditions themselves stay exactly as they are.

The test must keep the same table outcomes: result text, log result, logged keys, write count (0, 1 or 2) and step number per row. The two-write rows should still check that the rollback write re-encodes the arrangement from before the write. Since no expectation changes, a passing run confirms the factories produce the same effective scripts as the old positional aggregates. The sample device service's rawIconState tidy-up alongside this is a separate refactor and needs no test change here.